The outcome screens for signed operations, such as a grant's result and a send's result, each have their own controller. Those controllers do nearly the same thing, so the retry and done behaviour is spread across near-duplicate classes. The UI sources also sit in one flat controllers folder. The route table is a global static that tests can't scope.

The wanted result: outcome screens share one result controller, UI code is grouped by feature, and routers are built from an explicit app route table. The grant/unjail tests should keep proving that retry and done land on the same paths as before.

Today this grant/unjail test builds a bare `Router m_router;` and reaches the grant outcome by constructing `GrantResultController` by hand. It passes empty arguments, the node manager, the tx tracker and the router, then calls `retry()` or `done()` and checks the resulting path stack. Sibling tests follow the same pattern with `SendResultController`. The routes test compares each route's controller class to its screen name, so every `*ResultScreen` expects its own controller. Once the outcome controllers merge into `TxResultController`, `GrantResultController` is gone and this test can't build it directly. The routes test will need to special-case result screens, mapping any screen ending in `ResultScreen` to `tesku::TxResultController`.

Hand-constructing the new controller would duplicate whatever arguments the route table feeds it, probably which flow it is finishing. So I'd rather have a small shared test helper, `testing::routeController<T>`, that resolves a path and extra through the providers and router and returns the typed controller. Then the test exercises the same wiring the app uses. The helper can return null if the route builds another type, so I assert it isn't null before calling `retry()`/`done()`. The extra I pass must match what the router was shown, here `success` false in the loop and true afterwards.

Routers now take the table explicitly, so each fixture here and in the send, wallet-detail and app-initializer tests becomes `Router m_router { appRouteTable() }`. Includes also move to the per-feature folders: `ui/miners/...`, `ui/nav/router.h`, `ui/signing/tx_result_controller.h`, `ui/app/app_routes.h`. The expectations don't change. After confirm the outcome still goes back to the hub or the key as typed, and entered from `/home` a successful `done()` still leaves only `/miners`. That last case is what the test should keep pinning, because the shared controller has to resolve the grant route's destination from its route, not from a per-class hardcode.